The writer tests check the stamped title line, with its version, date and time, by calling std::regex_match on a pattern that has to be escaped. That is heavy and brittle for a check this simple. I want plain string checks that pin the same shape, shared across the moment and simple writer tests.

Right now the moment writer test matches lines[0] against a raw-string regex. The pattern is the literal title with its asterisk and dots escaped, then three blanks, a non-blank run, two blanks and another non-blank run. The simple writer test does the same thing on lines[1]. So both files pull in the regex header only for this one assertion, and the literal version text has to be escaped by hand. I'd rather put one shared helper in the calciotest header, next to rec. It takes the unescaped prefix, including its trailing three blanks, checks that the line starts with it, and then examines what follows.

The helper has to keep the regex's meaning. Right after the prefix there must be a non-blank character, and a two-blank gap must follow. That gap cannot come first, the line must go on past it, and the character after it cannot be a blank. This is probably a little looser than \S.* in places, but it is close enough for a date and time stamp. Once neither test uses the regex header, I drop the include from both. A test only needs to confirm that the real writer output still passes.